Loading and saving text files through the string list and related helpers behaves poorly in a few cases. Pointing a load at a directory or other non-regular file does not fail cleanly. A missing file cannot be told apart from other read failures. A save refused because the target is read-only is reported as a generic I/O error. Filenames are passed only as narrow strings. Loads and saves should fail with a clear error naming the file, with an error code that callers can act on. They should also accept any filesystem path.

Today the string helpers take file names as std::string. ReadFile opens with fopen in "rb" mode and reads in 64 KiB chunks, capturing errno after the loop. Nothing checks that the target is a regular file. On some platforms fopen on a directory succeeds and the failure only shows later as a read error, or not at all. WriteFileAtomic always throws std::errc::io_error, whatever TSafeFileWriter reported. So a caller like the settings file reader cannot tell "the file is not there" from "the file exists but cannot be read". It also cannot tell a read-only refusal from a disk failure.

I want the public signatures in the header to take std::filesystem::path: TStrings::LoadFromFile, SaveToFile, ReadFile, WriteFileAtomic and ThrowFileError. Then paths flow through without narrowing, and the editor's override follows the same signature. Opening goes through a shared helper that returns an owned FILE handle and an error_code, and that refuses non-regular files. The editor strings file already had its own unique_ptr closer, so I move that out to the shared helper rather than duplicating it. That needs a second ThrowFileError overload taking a std::error_code, and the errno overload forwards to it, still mapping 0 to EIO. I reset errno before each fread so a stale value is not reported. For writes, the code becomes permission_denied when the writer says it refused a read-only target, and stays io_error otherwise.

The header comments should promise that a missing file yields no_such_file_or_directory, because the ini loader will probably rely on that to treat absence as empty. Tests should check four things. Loading a directory throws a system_error whose message names the path. A missing file gives no_such_file_or_directory. Saving over a read-only file throws permission_denied and leaves the file unchanged. A normal round trip still preserves the lines.